The ESI document model holds every text as its own copy, so a decoded document duplicates a large amount of string data across many fields. We want decoded texts to share the document's storage instead, to cut memory use, while staying copyable and readable by every slave.

Right now the header comment says objects own everything by value: lists are std::vector in document order, and optional sub-objects are std::optional. A decoded TEtherCATInfo is built once by DecodeESI and shared read-only through std::shared_ptr<const TEtherCATInfo>. That means every text field copies its characters out of the source document, even though the document lives as long as the shared object. I want text fields to become TText views into a text store owned by the document, and leave lists and optionals held by value.

The header comment has to stop claiming full by-value ownership and point readers at TText for the text rules. The real work is elsewhere and still needs a look: defining TText and the store, switching the field types, updating the decoder, and checking that copying a document keeps views valid, which is probably the tricky case. Tests should pin down that text survives copying and that absent fields still read as empty.